Class descriptions are too costly. Every published property carries a set of general-purpose function objects for its getters and setters. Each of them is a separate piece of generated code, so binaries and compile times grow with every property a class publishes. A property should cost a little data, not code of its own, and the descriptions should take no more memory than they need for the life of the program. Nothing visible may change: accessors must still reach fields and getter/setter member functions, virtual or not, in any base of the class, even when the TObject part does not sit at the start of the object.

Today every accessor in TPropInfo (GetOrd, SetOrd, GetStr, SetObj, GetIntf, GetVariant and the rest) is a std::function. When the builder publishes a property, it wraps a lambda that captures the member pointer. Each such lambda is its own type, so every property instantiates its own std::function invoker and manager. That is code per property, multiplied by however many accessors it fills in. The builder itself is probably a template whose bookkeeping is also stamped out once per class. This is where the size goes.

My plan is to split an accessor into two parts. One is a thunk, shared by every accessor of the same kind and value type. The other is the thing the thunk calls, a member pointer or function pointer, kept as plain data. A small TPropAccessor template in the header holds a thunk pointer and a data pointer, calls through as a function, and is false when empty. It compares equal to nullptr the way std::function does, so callers that test accessors should keep compiling. I still need to check every place that assigns a lambda straight into an accessor.

The data cannot sit inline in TPropInfo. Member function pointers differ in size: under multiple inheritance they are larger, so a fixed buffer would be awkward. Descriptions are also copied, for example when PublishInherited copies a parent's TPropInfo into the child, so the data must outlive any single description. I will copy it once into storage that is never freed. KeepAccessorData packs pieces into blocks of 16384 bytes and rounds each start up to alignof(std::max_align_t). A request too big for a block gets a block of size plus one alignment unit, so it still fits after the header. The accessor constructor static_asserts that the data is trivially copyable and no more aligned than max_align_t, which makes memcpy valid. StaticClass functions of different classes can run at once on different threads, so the arena takes a mutex. LastingName interns names in a std::set behind its own lock; set nodes do not move, so the returned c_str stays valid.

Next, the non-template half of the builder moves out of the header into this file, in a TClassBuilderBase. That covers AddProp, PublishInherited, the default setters, SetStored, AddMethod, AddField, AddInterface, AddFactory and TakeInfo. PublishInherited raises through RaisePublishUnknown when the parent has no such property. SetStored with a constant clears both Stored and StoredMethod, so only one rule stays active. TakeInfo calls shrink_to_fit on Props before moving the info out, because descriptions live for the whole program and spare capacity is pure waste. This file also needs cstring for memcpy and set for the name table.

The main edge case is the offset of the TObject part. A thunk receives a TObject* and must static_cast it down to the concrete class before applying the member pointer. If it reinterpreted the pointer instead, every member would be read at the wrong place whenever another base comes first. Virtual getters have to dispatch correctly through the stored pointer. The object setter keeps the property's name in its data so its EPropertyError message can still name the property.

The test should build a class whose first base is not a TObject and assert that the TObject address differs from the object's address. It should then cover a getter/setter pair living in that first base (the setter doubles the value, to prove the setter really ran), a raw int field, a virtual string getter with a plain setter, and an enum field written and read back through the ordinal accessors.